Several game tests each repeat the same setup: create a temporary folder, build a game data set there by shelling out to the data maker, and delete the folder afterwards. They do it in slightly different ways. We want one shared way to do these steps, so the tests agree and stay short.

The HarnessRun fixture makes its temporary root with mkdtemp on a char template. It builds a shell command from VLX_MAKE_DATA with --no-demo and output sent to /dev/null, runs it with std::system and expects a zero result. In TearDown it walks the tree with nftw, FTW_DEPTH and FTW_PHYS, calling remove on each entry. The whole-run and menus tests do the same setup but clean up with std::filesystem::remove_all. The recording tests go through a Shell helper, and the attract demo run leaves out --no-demo. So each test has its own copy of the command line and its own cleanup.

I'll put three helpers in game/temp_dir.h: NewTempFolder, MakeDataSet and RemoveFolder. MakeDataSet takes the folder and returns a bool, so callers can use ASSERT_TRUE or EXPECT_TRUE. It has to keep --no-demo as the default. It also needs an argument for extra flags: the attract demo passes an empty string there, because that test needs the demo replay file. Then I switch every fixture over to the helpers. The existing tests still have to pass, and the attract demo test still has to find its replay file in the data set.